The script check tool's render command should keep working now that images hand out their drawing surface through an interface rather than the concrete graphics class. It should still draw a frame after the requested ticks and write it out as before. This keeps the tool usable for checking how data scripts render.

Right now render includes gfx/Graphics.h and wraps the result of frame->getGraphics() with adopt<Graphics>. That explicit template argument forces the concrete class. If getGraphics is now declared to return the interface pointer, which is probably the case, the call no longer compiles and the tool ties itself to one implementation. The simplest fix is to include gfx/GraphicsI.h, hold the surface as Ref<GraphicsI>, and let adopt deduce the type from what getGraphics returns. I could downcast to Graphics instead, but that would bring back the coupling the interface exists to remove, and it could fail quietly if another implementation turns up.

I still need to check that setColor and fillRect exist on the interface. Whatever uses g later in that block, probably the scene's paint call after invalidateAll, has to accept the interface too. Building the tool is the main check. A render test should confirm the frame still starts black and gets written as a PNG of kWidth by kHeight.